Several headless tests each repeat the same dozen lines to start the proxy on port 0, wait for its first output line and parse the port into a proxy URL. I want that startup done in one shared place. A failed start should report the proxy's stderr so flaky starts are easier to diagnose.

Right now HeadlessSignals and HeadlessSettings each run the same sequence on their own. They start PROXY_BINARY and ASSERT waitForStarted. They gather stdout in WaitFor until a newline arrives, match ":(\d+)\n" and build the "http://127.0.0.1:" URL by hand. This lives in the shared test header next to RunCurl, so I'll put a helper there. It takes the caller's QProcess, the program and the args, and returns the URL, or an empty string if the start, the wait or the match fails. The process stays owned by the test, which keeps it for signalling and for reading stderr.

A helper can't use ASSERT_* and bail out of the test, so an empty QString is the failure signal. Each caller then asserts the URL is non-empty and streams readAllStandardError. The stdout dump the old asserts printed on a failed match is lost. I accept that, since stderr is probably more useful. Both tests still have to pass as before.